Several tests hard-code the parameter count of 96, and its last index of 95, instead of taking them from the parameter table. Adding or removing a parameter therefore breaks tests that have nothing to do with the change. The tests should follow the table's actual size, so the table stays the single place where parameters are defined.

The render-tool test that lists every parameter checks that the output has exactly 96 lines. It then compares the last line, at index 95, with the Accordage row. Both numbers copy the table size. Other tests for the parameter table and the saved state copy the same number. Any change to the parameter set means editing a scattered set of literals, and a missed one fails for no real reason.

I'll compare the line count with kNumParameters and read the last line at lines.size() - 1. That keeps the real claims intact: the listing has one line per parameter, in table order, it starts with masterVolume and it ends with Accordage. I prefer this to updating the literal, because that would only postpone the problem. The same switch to kNumParameters or parameterTable().size() belongs in the other tests that use 96. It also belongs in the control table's kNumControls, so that every count comes from one source.